Several tests in the sections suite index into a captured list, such as the writes or reads sent to the simulated panel or the list of zone texts, without first checking that the list has anything in it. If a regression leaves one of those lists empty or short, the test crashes or runs into undefined behaviour on first(), last() or [i]. It should instead fail with a plain assertion message. Every such access should be guarded so that a broken feature produces a readable failure and the rest of the suite still runs.

In the sections tests, a call like conf.CargarZonas(), conf.SetGeneralEvents(), conf.CargarLocales() or conf.DescargaZonas() is followed directly by escritos().first(), lecturas().first(), lecturas().last() or z[i]. These are Qt containers, so first() and last() on an empty list, or operator[] past the end, assert or are undefined depending on the build. A function that returns true but sends nothing would take down the whole test binary. The gtest failure that would say what went wrong never gets printed.

The fix is to put a fatal gtest check in front of each unchecked access. In ZoneTextsComeBackAsTheyWereSent, GeneralEventBlocksCarryTheValuesWrittenSoFar and PanelOutputValuesThatAreNoBytesSendNothing, that means ASSERT_FALSE(escritos().isEmpty()). Before the lecturas() accesses in Model701LeavesZonesFiftyOneToAHundredAlone and PanelOutputRecordsAsTheyComeIn, it means ASSERT_FALSE(lecturas().isEmpty()). In Model701LeavesZonesFiftyOneToAHundredAlone, the loop indexes z up to 99, so z needs ASSERT_EQ(z.size(), 100) rather than a mere non-empty check.

I use ASSERT and not EXPECT because only a fatal check returns before the bad access. Making the existing EXPECT_EQ checks safer in some other way would hide the real cause. In Model701LeavesZonesFiftyOneToAHundredAlone, the ASSERT_EQ(progreso.size(), 5) already comes before progreso.last(), so that access is covered. Some accesses stay unguarded: escritos().first() a few lines further down in ZoneTextsComeBackAsTheyWereSent, and the f[k] indexing in PanelOutputRecordsAsTheyComeIn. Those sit outside what these guards cover, and they still need a look before I call this file clean.

The same pattern needs fixing in the other suites: manoeuvres, logical events, loops, transfer, event log, monitor, wizard and plan file. There I add the same guards and turn EXPECT_EQ size checks that come before indexing into ASSERT_EQ. No production code changes. Each test should still pass as it does now, and if the code under test sends or reads nothing, the test should fail on the size or emptiness check instead of crashing.